The group editor accepts 00:00 as a schedule time, but the schedule reads a stored 00:00 as no time. A midnight start, or a start with no end, quietly loses its meaning. Midnight entries need to be refused with a clear message that suggests 12:01 am.

Today TfrmGroupEdit::CheckTimeBox only asks TdtmAppData::TimeOfDayForSQL whether the text parses. If it throws, the user sees "Incorrect Time Value! Please correct it." Otherwise the box passes. A parsed midnight comes back as zero, and a stored 0 means an empty box. So 00:00, or "12:00 am" in 12-hour display, is accepted and saved as no time at all. I'll treat a result that is not "null" but whose value is zero as its own problem. The message says a schedule time cannot be 00:00 and suggests one minute past midnight, formatted through FormatTimeOfDay so it matches the user's clock style. I'll collect either error into one string so the message box, the m_checking guard and FocusLater stay in a single path.

The data-driven test should cover three rows for each backend. One is midnight in a start cell, using cell "0,0". One is midnight in a start cell with no end, using cell "5,0". The last is "12:00 am" in cell "1,0", so the 12-hour form is caught too. Each row expects the exact new text, with "12:01 am" spelled out.